When a JEDEC file is opened or saved through the PLD buffer windows, the file commands can't tell a failed load or write from a success. If the fuse map or large text window refuses a file, or a save doesn't fully reach the disk, the command carries on as if all went well. A save that fails says nothing, and the only failure ever reported is that no PLD window is built in. Opening and saving a JED file should report real outcomes, so a failed write tells the user the file could not be written.

Right now the host's four JED entry points return a bool that only means "this build has PLD windows". WithPldWindows looks up PldWindows(), returns false if there are none, and otherwise calls the hook and returns true without looking at what the hook did. The hooks themselves return void, so LoadJedIntoFuseWindow refusing a file, or SaveJedec or SaveText writing only part of the file, never gets back to LoadJedFile or SaveBufClick.

A plain bool can't carry three outcomes. The caller has to tell "no window in this build" (show JedNotAvailableText) apart from "the window refused or failed" (for an open, the window has already said why, so no second box; for a save, report CanNotWrite). So I'm giving FileCommandHost a three-state result: Done, Failed, NoWindow. The hooks change to return bool. WithPldWindows maps a missing hook table to NoWindow, and otherwise maps the hook's result to Done or Failed. Each host method's lambda just returns what the hook returns. The save hooks should return false when their window pointer is null, instead of silently doing nothing.

The interface declaration, MainFormFileHost's header, the hook registration and the fake test host all have to follow the new signature. Callers need to compare against the enum. LoadJedFile's result should count as loaded only on Done. SaveBufClick should leave saved at NoWindow when neither window is open, so that case stays quiet. Tests should pin these down: NoWindow shows the not-available box, Failed on open shows nothing extra and reports not loaded, and Failed on save triggers CanNotWrite.